With the "+1/2" material shift, the composition at a column is meant to be the mean over the 16 node columns i − 8 .. i + 7 that lie inside the grid. Only the low edge is pinned today: nothing checks that the window is also cut at the last node column. I want the high edge to behave like the low one, so that columns near the far side of the grid report correct compositions.

The current test, AverageAlongXCountsNodeColumnZero, fills only node column 0 with composition 1 on a 20-column grid. It checks the low edge: column 0 averages nodes 0..7 (1/8), column 8 averages 0..15 (1/16), and column 9 gets 0. Nothing looks at the other end. The high side could be off by one, reach past the last column, or wrap, and no test would catch it, because the lower clamp is what the existing test was written for. The averaging code in composition_at probably handles the two bounds separately, so I need to confirm the upper bound is clamped the same way and divides by the number of nodes actually summed.

I'll extend the same test and rename it AverageAlongXIsCutAtBothEdges. I keep the same grid rather than building a second one. After the low-edge checks I clear node column 0 back to domain 0, so the two cases don't mix. Then I put domain 1 in node column 19 only. The expectations follow from a window cut at 19:
- Column 19 averages nodes 11..19, giving 1/9.
- Column 18 averages 10..19, giving 1/10.
- Column 12 averages 4..19, giving 1/16.
- Column 11 averages 3..18, giving 0.

Column 11 is the key case. It shows the uncut window on the high side stops at i + 7 and doesn't grab column 19. Columns 19 and 18 show the divisor shrinks with the cut window instead of staying at 16. I sample at cell centres (i + 0.5) with a 1e-12 tolerance, as the low-edge checks already do.